Reading large text exports is slower than it should be. Every field, even a plain one like `abc,` or `"x y"` followed by CR LF, goes through the full step-by-step rules, copying into a growing string. Every end-of-input test also takes a byte and steps back. Most real exports are made of exactly such ordinary fields. I want the field reader to handle them much faster. Values, reader positions, error numbers and block-read behaviour must stay identical for every input and every block size, including fields that straddle block boundaries.

Today `read_field` always runs the general machinery. `collect` gathers the raw text into a `ByteString` through `append_run`, `trailing_part` and `line_end` handle what follows, and `unquoted_value` trims the result. `at_end` is out of line and calls `next` and then `push_back` even when a byte plainly sits in the buffer. `run_end` already scans eight bytes per step, but only while at least eight bytes remain before `fill_`. It then finishes byte by byte. The cost is the per-field overhead, not the scan.

My plan is to keep all of that as the reference path, renamed to `read_field_stepwise`, and put a cheap recogniser in front. `find_plain_field` skips leading blanks and looks at the first byte. For a quote, the field qualifies only if the quoted run ends on an actual quote, not on NUL or the end-of-file mark. For anything else, the field qualifies only if the first byte is ordinary: not comma, CR, LF, NUL, the end-of-file mark, a quote, or a tab, since a tab brings the leading-tab and quote-after-tabs rules. Either way, the byte after the field must be a comma, CR LF, or a CR with some other byte after it, and it must lie inside the buffer. A lone CR at the last filled position is rejected because the next block might start with LF. A blank after a closing quote is also rejected, which leaves trailing parts to the slow path. Whenever the answer is "not sure", the recogniser returns false and nothing has moved. That keeps correctness tied to the stepwise path rather than to a second copy of the rules. I prefer this to tuning `collect` itself, which would have to keep every rule's state in one loop.

To let `run_end` drop its byte-wise tail, I give `buffer_` eight spare bytes after the block. The last word can then always be read whole. Any candidate at or past `fill_` ends the run at `fill_`. The padding may hold stale bytes from an earlier block, but only positions before `fill_` are ever trusted. The inline `at_end` needs the end-of-file mark, so I move it into the class as a public constant. The inline `at_end` can then answer false directly when `more_` holds, a byte is buffered, and it is not that mark, and it defers to `at_end_slow` otherwise.

Some edge cases need care. For unquoted fields, I trim trailing blanks by walking back from the stop. This cannot run past `first` because that byte is not a blank. I still need to confirm that `unquoted_value` trims blanks only and not tabs, or the fast path would differ from it. A field that runs to `fill_` or stops on LF alone, NUL, or the end-of-file mark makes `next_field_start` return 0, so it falls back. The fast path never checks `kMaxRawLength`. That is fine only if one block is shorter than the limit, which I should check against `kBlockSize`. `bad_alloc` from building the value stays inside the existing try, so it still maps to `err::kOutOfStringSpace`.

Position accounting matters. Setting `pos_` to the next field start must leave `position()` exactly where the stepwise path would have put it after consuming the terminator.

The test to pin this down is a differential fuzz target. It feeds arbitrary bytes through `FieldReader` over a memory source with block sizes down to 1, 2, 3 and 7, which force every boundary case. It also injects a one-off read failure. A reference model is extended to run a fixed script of end tests and reads. The target compares each outcome and position, and checks invariants: positions never move back, no read beyond the input, no NUL in values, no value longer than the raw limit, and a bounded number of block reads. One mode repeats the input past 33,000 bytes so error 5 is reached.